Each time the cards window recomputes, the snowball plan for the chosen order is run twice: once for the comparison table and once more with its schedule. This repeated work slows recomputation. The chosen order should run only once, and the comparison figures must stay the same.

Right now MyCardsWindow::recompute calls ComparePlans, which runs RunPlan for highest APR, lowest balance and the given order. It then runs the chosen order again through RunPlanInPriority with the schedule kept. The chosen order's plan is therefore computed twice. I want an overload of ComparePlans that takes the chosen order and its already-run plan. It should copy every field except the schedule (paidOff, months, totalInterest, payoffMonth, firstOwing, neverEnds, balanceLeft) and run only the other two orders. Copying the whole struct would drag a large schedule into the comparison, and the comparison never uses it.

The comparison test should check each order handed in this way, built with RunPlan and its schedule. For every slot it should confirm that months, totalInterest and payoffMonth match the plain ComparePlans result, and that the schedule is empty. One thing needs a look: for the Given order, recompute now uses PriorityOrder instead of iota. I need to confirm that PriorityOrder returns the identity order in that case.